A comment the user has typed in the comment editor but not yet stored is lost when the game gets written out. This happens when a finished game is appended automatically and when the user saves with Save Game. It also happens when an engine time arrives, because the "[%time]" note is built from the old stored comment. Typed text should go into the PGN with its move.

At present the game's comment for the current move holds only what was stored earlier. The editor's text is never copied back into it. The "emt" handler appends "[%time N]" to m_game's comment and then overwrites the editor with the result, which throws away whatever the user typed. on_manager_game_end and on_menu_save_game write m_game.pgn() without looking at the editor at all.

The fix is to set the game comment from m_comment_editor.get_comment() in each of those three places, just before the stored comment is used. In "emt" the typed text must come before the time tag, so it has to be set before append_comment runs. For game end it belongs after the finished-or-empty early return. The test in this file should start a fresh game and play e2e4. It should then type a comment, send "emt 700" and a draw result, and check that the appended file contains "1.e4 {typed at the end[%time 700]}". A board test covering Save Game should check the same thing for a manual save.